The dialog result test draws an ambiguous or dangling-else warning from the compiler, because gtest assertions sit directly under bare if statements. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

In TheWorkersResultDecidesHowItEnds, two conditional checks are written as a bare if followed by EXPECT_TRUE(done_shown) or EXPECT_FALSE(done_shown) << c.result. gtest's EXPECT macros probably expand into their own if/else statement so that a message can be streamed after them. Placed under a brace-less if, that expansion leaves an else the compiler cannot pair unambiguously, which is the likely source of the warning. Rewriting the checks as ternaries or merging the two conditions would change what is being asserted. The smallest correct fix is to wrap each assertion in braces.

Behaviour stays the same. When c.stays is set, done_shown must be true. When c.result is nonzero, done_shown must be false and c.result is printed on failure. The later checks on commands_seen, is_window and destroyed are left alone. Other bare-if assertions elsewhere in the tests probably deserve a look too.